When a stepwise search is asked to report Durbin-Watson verdicts and the sample falls outside the built-in Durbin-Watson table, the exact bounds are computed the first time a verdict is read. That happens mid-search and blocks it, and with many thousands of rows the computation takes a noticeable while. Since the bounds depend only on the number of rows and regressors, they should be prepared in the background while the search runs. Verdicts must stay bit-for-bit identical to the directly computed quantiles, even when several threads ask for the same bounds at once.

At the moment `LimitesExatos` keeps a mutex-guarded map of finished results. On a miss it computes the six quantiles, using futures to run them in parallel, then stores them. Two problems follow. Nothing can begin until the first verdict is read, and two threads that miss at the same moment each compute the same bounds. The search engine's `CalcularEquacoes` already knows `numDados` and `k` before any equation is fitted. That makes it the natural place to start the work early.

My plan is to have the map hold a `shared_future` per (n, k'), launched with `std::async` under the lock. An `Antecipar` call starts it and returns immediately, and `LimitesExatos` launches the same way if needed and then waits. Every caller therefore shares one computation. I don't want failures cached. If `Calcular` throws (for example `n < k' + 2` raising `invalid_argument`), the entry has to be erased when the error is rethrown, so the next request tries again. To avoid erasing a newer relaunch, I tag each launch with an id and erase only when the ids match. `Antecipar` should simply return for `n < k' + 2` or negative k' and never start anything. On the services side, the table interface needs an anticipation hook. The file-backed tables should forward it only when the bounds would actually be computed exactly, meaning outside n 15..100 or above five regressors. I'll pull that condition into one helper shared with `LimitesDurbinWatson`. The engine should call the hook only when Durbin-Watson is requested, `k >= 2`, and tables exist.

I'm choosing this over a one-off prefetch thread in the engine, which would duplicate caching and still race with the readers. Putting it in the distribution module means every caller gets the deduplication.

For tests, the fake tables should record each anticipation together with the number of Durbin-Watson reads made before it. The chosen-equation search must show exactly one `{211, 3, 0}` entry followed by reads, and a later search without Durbin-Watson must add nothing. A threaded search on 173 rows, a size no other test uses, should give four verdicts per equation and bounds equal to the `Quantil` of `Autovalores`. A separate test should anticipate (611, 7), read it from four threads, and compare bit for bit. It should also check that (5, 4) throws on each of two requests.